The wirelog-cli subcommands disagree on exit statuses. Decode returns 2 for everything that fails, including a log that cannot be written. Capture and list each keep their own numbers. I want one convention everywhere: 0 for success, 1 for a runtime failure and 2 for bad usage, so scripts can tell these cases apart.

Today main() returns a literal 2 when no command is given or the command is unknown, and a literal 0 for --help. Elsewhere, capture defines its own kExitFailure = 1 and kExitUsage = 2. Decode defines kExitFailure = 2 and uses it for usage errors as well. List returns bare 0, 1 and 2. The cause of the confusion is that each file hard-codes its own values. I'll move the three values into one shared header that every command includes, and drop the per-file constants, rather than keep patching numbers by hand in each file. main() needs the same change so its usage paths share the values. Here that is only a rename, and the behaviour stays 2 and 0.

Decode's help text has to say that a log which cannot be written now gives 1. The local constants in capture and decode must go, or they will clash with the shared names. A test should run with no arguments, with an unknown command and with --help, and check for 2, 2 and 0. It should also check that decode gives 1 when it cannot write its output.